The test ThePlayerHearsWhatTheScreenShows writes out, inline, the whole sequence the player hears in a won game of "praha" typed as "nnaaaprhn". Other tests need the same expected sequence. Make it available once, from the shared test helpers, so it does not get copied into each test.

Right now ThePlayerHearsWhatTheScreenShows builds a long Lines literal. It has the rules and hint questions, the five-letter announcement, each "Písmeno … stojí na pozici …" split into three pieces, one miss with Metres(9), the win line with "praha", the replay question, the farewell and "hotovo". Then it compares that against speech_.Spoken(). I want to reuse that exact sequence elsewhere, and copying the literal would let the copies drift apart. So I'm moving it into the helper file, next to Metres, MissesUntilHanged and Question, as a function that returns it. It uses the same kRulesQuestion, kLetterPrompt, kMiss, etc. constants the helpers already have.

A function is a better fit than a global constant. Metres() has to be called, and the other helpers in that file are functions too. The header comment should say which keys produce the sequence, and that there is no lone "." in it. The existing test then just calls the function and keeps its 300 ms sleep check, so its behaviour does not change.